The node list exposes PeekFront and Remove, but nothing in the program relies on them any more. They are extra locked code paths that still have to be kept correct and tested. The list should go back to what it is actually used as: a queue that is appended to, popped from the front, and searched by identifier list. Its tests should then cover only that behaviour.

NodeList currently has two operations beyond the queue. PeekFront reads the head value under AcquireIfUsed/Release. Remove walks the entries to unlink a given value, fixing up head and tail and deleting the entry. The only uses I know of are in the list's own test, so I am deleting both the declarations and the definitions. Before I do, I will grep the project to confirm nothing else calls them. Keeping them unused would mean maintaining locking and tail-fixup logic that no real caller exercises.

The test NodeListOperations.QueueOrderRemovalAndLookupByIdentifierList used Remove to take out nodes[0] and then checked that a second Remove fails. I will instead pop nodes[0] and then nodes[1] with PopFront. That still pins down FIFO order, and it shows that after the last pop the list is empty, tail is null, and PopFront returns nullptr. Where the test peeked at the appended nodes[2], it will pop it instead. That proves an emptied list accepts new entries and returns them. Because removal is no longer covered, the test name drops "Removal". The TakeByIdList checks stay as they are.